With extended specials on (-xb), a tag that has been renumbered to fit the byte range can end up being the same tag the converter picks for an untagged sector whose effect it scripts. One tag then drives both. Each tag must stay distinct and within 255.

Right now ScriptSectorEffects calls PlanSectorScripts with only the sectors, lines, sides and source game. When a sector with an effect like blinking has no tag, the planner has to give it one for its script. It probably chooses that tag by looking only at the tags in the sector list. Under extended specials, though, tags are remapped through LevelTags, so a line tagged 300 becomes some smaller number. The planner does not know those remapped values are taken and can pick one of them. I'll give PlanSectorScripts an optional pointer to the set of used tags. ScriptSectorEffects passes &LevelTags.Used when Settings.ExtendedSpecials is set and nullptr otherwise, so plain conversions keep their current behaviour. This is better than renumbering again afterwards, because the planner is where the new tag is chosen. The chosen tag should probably also be recorded as used.

The test sets up two rooms. Sector 1 gets tag 300, which forces a renumber. A line targets it with tag 300, and a third sector has special 1 and no tag. After converting with -xb, the line's first argument must match sector 1's new tag. Sector 2's tag must be nonzero, different from sector 1's, and at most 255.